The reflection EPC queries (exact image-method reflection paths and their fields) exist in the C++ scene, but Python can't reach them because their option and result record types aren't registered with the Python bindings. Python users need to configure these queries and read their results.

Today bind_core_types runs an ordered sequence of binder calls. It covers enums, surfel options, intersection records, surfel results, diffraction constants and records, and visibility records. Nothing in it covers the reflection EPC types. The scene header now declares trace_refl_epc and two trace_refl_epc_field overloads, which take ReflEpcOptions or ReflEpcFieldOptionsT and return ReflEpcData or ReflEpcFieldData. So any Python binding of those methods would fail for lack of registered types. The order matters because nanobind needs a type registered before something that uses it is bound. The comments in the list suggest it is grouped as options before results.

I am splitting the EPC binders in two and putting each in its matching slot. The options records go right after bind_surfel_options. The result records go after the diffraction records. A single binder would break that grouping. Both binders still need to be defined and declared, along with the Scene method bindings. A test should construct both option records, call trace_refl_epc from Python for both the detached and AD flavours, and check that the returned records' fields are reachable.